Two problems in the schema version code. First, when the stored version in the version table is a fraction, or a number too large for an int, it is read as a whole number and silently rounded or wrapped. It can then pass as a real version. Such a record should be treated as "not one version".

Second, the upgrade code needs to check whether a table exists before it inspects stored amounts. The table check in the schema code is private to that file, so the upgrade code cannot use it.

Today storedVersion reads the single value with read.integer(0) into a qint64. Besides a missing or null value, it rejects only a second row or a value below UnrecordedVersion. A stored 2.5 reads back as some integer through the driver's conversion, and a huge number may be clipped or wrapped. Then static_cast<int> can wrap it again. Either way a corrupt record can come out as a plausible version and drive an upgrade decision wrongly. The header already promises "nothing when its record is not one version", so the code should keep that promise.

Reading the value as a number keeps losing information, whatever the column type. So I read the text and parse it with toDouble, checking the ok flag. Text that isn't numeric is rejected. A value with a fractional part (version != trunc(version)) is rejected. Anything below UnrecordedVersion or above numeric_limits<int>::max() is also rejected, and only then do I cast. A double holds every int exactly, so the bounds comparison is exact. I keep the existing null and extra-row checks.

Separately, the upgrade's new amount check skips tables that are absent, so hasTable moves out of the anonymous namespace. The schema version header gains a declaration for it, along with <QString>. Its body stays the same.

Tests should cover the version cases:
- 2.5 gives nullopt.
- A value past int max gives nullopt.
- Non-numeric text gives nullopt.
- A plain 2 stored as text or real still reads as 2.